When a beacon or alarm configuration is compiled, the beacon text and the four alarm messages are assumed to fit their places in the VQ-3 image. An assertion is the only check. If a text is too long, for example because it was pasted in or because a line break counts as two characters, the compile either trips the assertion or goes on with an oversized field. Instead, the compile should refuse and produce nothing, the same way it refuses other values that cannot be stored. It should show a message box that names the field and says how many characters it can contain.

Today a file-local fixedText helper asserts that the text fits and then pads it with NULs to the width. The beacon compile uses it for BcnMsgText with kBeaconTextWidth, and the alarm compile uses it for each AlarmMsgText with kAlarmMessageWidth[i], adding a trailing '\0'. The comment on the helper says the field's own capacity keeps the text short enough, but nothing enforces that, and the text size is raw bytes, so a CR LF costs two. An overlong text hits the assert. In a release build the padded field is simply longer than its place.

Other compile steps already go through CompileDraft and refuse with a focused message box. So I want a checked CompileDraft::fixedText that takes the field, a label and the width, refuses with lengthReason(width) when the text is longer, and otherwise pads into the output. With that in place the local helper goes away. The tracking compile has the same assertion pattern for prefix, separator and comments, and it can share this method along with a singleByte variant. In the beacon compile the text check joins the existing short-circuit chain, so a refusal stops everything. In the alarm compile I move the message loop before the count, delay and normal-state bytes are set, right after txSteps. Its labels read "Alarm N Message" with N counting from 1, and the '\0' is appended only after the check passes. Refusing partway through then leaves nothing half-written, which matters because the draft promises that windows and store change only on success.

Tests should check that the compile refuses one character past each width: 77 for the beacon text, 26 for alarm 1, and 16 for alarm 4. They should check that a line break counts as two characters. They should check that each refusal box focuses the right control and gives the at-most wording. A text that exactly fills its place, including one that ends in "\r\n", must still compile.